Code that needs to know which user owns the files this process creates has no way to ask through the system-call abstraction. It would have to call the OS directly, which bypasses the swappable backend and makes ownership-dependent behaviour impossible to fake in tests. That query should go through the backend like the other calls.

Every system interaction here goes through the abstract Backend: pure virtual methods like popen_read, sleep_us, sync and now, plus thin inline wrappers that forward to backend(). Because install(Backend*) swaps the implementation, tests can stand in a fake. Nothing in that interface reports the effective uid, so a caller comparing a file's owner with the running process would probably call ::geteuid directly. That call can't be controlled in a test. I'm adding a pure virtual geteuid returning uid_t, with a comment that this is the owner of files the process creates, and a matching inline wrapper beside the others.

Making it pure virtual forces every concrete backend to implement it. The real one forwards to ::geteuid, and each fake needs a settable value. Those still need a look. A test should install a fake that reports a uid other than the real one and check that ownership-dependent logic follows the fake's value.